Pixel-shader blits hand the shader destination and source pixels as 0x00RRGGBB values in the surface's stored channel order, and take its result in that same order. Today the only way to turn a value into a stored pixel expects a colour word and swaps red and blue first. A shader's result would therefore need a pointless swap back before packing. The wanted outcome is a direct way to pack such values, while existing colour-word packing behaves exactly as before.

ZSurf_Pack currently does two jobs. It returns the low byte for ZFMT_INDEX8. Otherwise it runs ZSurf_SwapRB on the colour word and cuts the result down to RGB444, RGB555 or RGB565 by taking the top bits of each channel, and 24- and 32-bit values pass through as they are. The shader loops work on values that are already in 0x00RRGGBB order, so calling ZSurf_Pack would swap the channels a second time. Calling ZSurf_SwapRB before ZSurf_Pack would undo that, but it wastes two swaps per pixel inside the inner loop.

So I'll move the format switch into its own inline ZSurf_PackRGB that takes the stored-order value. ZSurf_Pack then keeps the INDEX8 check and returns ZSurf_PackRGB(format, ZSurf_SwapRB(colour)), so its results don't change. ZSurf_PackRGB has no index case, and an 8-bit format would simply fall through to the default. That fits, because 8-bit surfaces copy indices and never call the shader. A test should check that ZSurf_Pack gives the same stored pixels as before for every format. It should also check that widening a stored 5:6:5 or 4:4:4 pixel and packing it with ZSurf_PackRGB gives back the original pixel.